The check that creating an unreliable socket before the room is connected fails with NotConnected sits in the socket-datagram test and runs before any status has been observed. It should live in the test about commands issued while connecting, and run at a point where the room is known to be connecting.

Right now SocketDatagramsReachTheDownstreamAndSocketsEndWithTheirSession calls create_unreliable_socket(9, 1, 0, 0) right after make_room and reads .error().kind at once. At that moment nothing has been waited on, so the room's state is not pinned down. If the call ever succeeded, reading error() on a success value would not give a clean failure. The check also has little to do with datagram delivery. CommandsWhileConnectingAreDroppedAndCloseDoesNotWaitForTheCo... already waits for the first status and then sends an RPC while connecting. That is the natural place to show that socket creation is refused in the same state.

So I move the check there, after sink.wait_statuses(1) and the Ping. I use ASSERT_FALSE(socket.ok()) before comparing the error kind to SocketCreateError::Kind::NotConnected, so a success stops the test cleanly instead of reading an error that is not there. The rest of that test should still hold afterwards: close() reports Closed with "room closed by user request" and does not wait for the connection. The datagram test then only has to cover connected behaviour.